The shared "kinds" test database that every dialect is reset to has no lookup table with more rows than a drop-down list can sensibly show, and no table whose rows point at such a table and at the users. Because of that, we cannot test how the site handles a reference column whose target table is large, for example picking or showing a related row by label. The reset should build that data the same way on every database engine, with labels that tests can predict.

Right now resetKinds drops and rebuilds kinds, notes, users and gone, using per-dialect schema details from schemaOf and a dialect-specific auto key for id columns. Nothing in it has a foreign-key-shaped column that points at a big table, so any behaviour that changes once a lookup has too many rows to list cannot be exercised. I want two more tables: a places table of kPlaces labelled rows, and a visits table whose place_id and user_id name rows in places and users, with a day DATE, an amount and a nullable note. Both names also go into the drop loop so that repeated resets start clean.

Labels come from a small helper that zero-pads the id to three digits ("Place 007"). I keep it outside the anonymous namespace so tests can work out expected labels instead of hard-coding strings. Padding makes labels sort in the same order as ids, which keeps search and ordering checks predictable. The padding subtracts the digit count from 3 as an unsigned size, so kPlaces has to stay at 999 or below. Each visit day is written as '2024-01-DD', so kVisits must not pass 31. Both constants are defined elsewhere and I still need to check them against these limits. I build each table with one multi-row INSERT, which probably works on all supported engines, and I insert explicit place ids so they do not depend on the dialect's key generation.

Visit i goes to place 1 + (i-1)/2, so places are visited in pairs, and alternates users via 1 + i%2. Tests should check that the number of places and visits matches the constants, that a visit's place label resolves to the padded form, and that the note column stays empty.